When a toolbar is hidden, the saved configuration records a wrong position for it. Qt does not lay out hidden toolbars, so their geometry no longer reflects where they were docked. Showing the toolbar again later, or reloading the saved settings, then puts it somewhere else. A hidden toolbar should keep reporting the place it had when it was hidden, or the place it was last given, so it comes back where the user left it.

At the moment PlaceOf works everything out from live geometry. A floating toolbar reports its x and y. A docked one has the layout run first and then reports its offset from its dock's DockOrigin. For a hidden toolbar that geometry is stale or meaningless, so SaveConfig writes nonsense for every toolbar the user has turned off. I will keep a map in the host from toolbar to ToolbarPlace. TToolbar97 overrides setVisible and asks the host to Remember its current place just before it goes from shown to hidden. Place also records the place it is given, so a toolbar that is positioned while hidden, for example from config at startup, reports that place. When a toolbar is hidden and has an entry, PlaceOf returns the entry. Visible toolbars keep the live computation. I prefer this to capturing on the hide event, because by then Qt may already have dropped the toolbar from the layout.

There is one trap. During QMainWindow teardown Qt hides its children, which would call Remember and then PlaceOf on a host that is partly destroyed. The host's destructor therefore deletes the toolbars in toolbars_ first, while the host is still whole. Tests should check four things. Hiding a docked toolbar and then saving gives the same place as before it was hidden. Place on a hidden toolbar is reported back exactly. Showing the toolbar again goes back to live geometry. Destroying the host does not crash.